The scanner tracks the length of the current identifier only inside the lexer file, next to its hash. Code elsewhere, such as the parameter-name reader, still reads the raw name buffer. Every reader of the current identifier should get the name text at its actual length from one shared place.

Right now `token_name_length` is a file-level variable declared halfway down, just before `same_characters`. `keyword_token` builds its own `std::string_view` from `token_name` and that length. Outside this file, `read_parameter_names` passes the bare `token_name` array to `save_string`. That call probably depends on the buffer being null-terminated and ignores the length the scanner already knows. So the length exists in the lexer but is not exposed, and each caller handles the name in its own way.

I'll move `token_name_length` up beside `token_name` and `token_name_hash`, so the token state sits together and can be declared for other files. I'll add one accessor that returns the name as a view of exactly that length, and use it in `keyword_token` and in `read_parameter_names`. That beats having each caller build the view itself. I still need to check that `save_string` accepts a view and copies exactly its length. Other readers of `token_name` probably need the same switch. A test should check that parameter names and keywords come out with their exact text.